The collection tree lags behind the collection. An edit, an add or a removal only shows after control goes back to the event loop. Until then, rows for removed holdings sit in the tree showing nothing. A removal done through undo while a price refresh is holding answers back also does not show right away. Selections, search results and details can read from a tree that no longer matches the collection. Every change should be reflected in the tree before the code that made it carries on, with no stale or blank rows left behind.

Today the tree model does not rebuild when the collection changes. It marks a rebuild as pending, which `isRebuildPending()` reports, and runs it on the next turn of the event loop. A burst of changes therefore gives one `modelReset`, which is why the test loops 1000 times and expects zero resets until `processEvents()`. The cost is a window in which the tree describes an older collection. Rows past the end of a shrunken collection deliberately return invalid data for display, `EntryNameRole` and tool tips. `indexForEntryKey` forces a catch-up, so a look-up is correct while everything else stays stale.

That window is the problem. Any caller that reads the tree right after changing the collection sees the old shape: an undo command that removes a holding, a search re-run that tries to keep a selection, or code that redraws after a preference change. A placeholder row that shows nothing is not a fix. The collection and the tree disagree about which row holds which holding.

I could keep the deferral and flush the pending rebuild from every reader, the way `indexForEntryKey` already does. But then `data()` and `rowCount()` would reset the model while a view is in the middle of asking, and that is asking for trouble. I could also turn each change into precise row inserts and removals. That would be a larger rewrite of how the tree groups holdings. Rebuilding at once on each change is simpler and always correct. Batches bracketed by `beginBatch`/`endBatch` should still avoid a rebuild per step. The in-place paths, such as currency changes and card-fact updates, keep updating cells without a reset. With that, the pending flag has no meaning, and the test stops asserting it anywhere.

The edge case that matters is removal from the front. Removing entry 0 shifts every later index, so each card row's `EntryIndexRole` must point at the entry whose `localId` the row shows. A stale mapping would show the wrong number rather than a blank. Single removals outside a batch should each produce exactly one reset. A look-up by key should add none, because there is nothing left to catch up on. Because every update now rebuilds, I cut the edit loop to 100 rounds. The values check still holds: quantity 20 at the root, and the root total equal to the formatted collection total.

In the test I rename it to `followsTheCollectionAtOnce`. After the batched removal of five holdings, I record the reset count and check the set has 15 cards. Then I remove three from the front and check three more resets and 12 rows. Every row must read the holding it names, and the first number must be "4". Looking up entry 11 must give number "15" with no further reset. The currency section keeps its checks against the new baseline, with card values refreshed over rows 0 to 11. In the later test, the in-place batch and the "any other change still rebuilds" step drop their pending and `processEvents()` steps and check the reset count and `matchesARebuild()` directly.

Other places that relied on the deferral probably need a look. That includes the main window's search and selection handling, and the price refresh path, where a `RemoveEntryCommand` is pushed onto the undo stack while answers are outstanding. Their tests should confirm the tree shows the change before control returns.